The test helper that sets up the database servers (SQLite, PostgreSQL, PostgreSQL over ODBC, SQL Server) does not match the project's code formatting. A few statements run past the line-length limit, and the two switches that map the server kind to a name and to a server object put each `case` label and its `return` on one line, which the formatter does not allow. Please bring this file in line with the formatter's output so formatting checks stay clean and future diffs are not cluttered with whitespace noise. Test behaviour must not change.

The helper's TestServer has a method that prepares a query, binds values and then runs it. The final `if (!query.exec()) throw std::runtime_error(...)` sits on one line that is longer than the limit. The SQLiteServer constructor does the same: it passes `OpenAdmin` the driver name and a lambda that sets the database file, all on one line. ServerCaseName and MakeServer switch over ServerKindForTest, and each case puts its return on the label's line. That is tidy, but it is not what the formatter produces for this project. The formatter probably forbids short case labels on a single line.

The other files changing alongside this one are already in formatter style. So the simplest fix is to run the project's formatter on this file and accept what it produces. Hand-tuning the style, or adding formatter-off markers to keep the compact switches, would mean every later run fights the file again. The switch is readable either way, and consistency matters more here.

Nothing semantic may move. The exec check still throws with the SQL text followed by the driver's error message. The prepare failure path before it is untouched. The lambda still captures by reference and sets the same file name. Both switches keep the same four cases with the same results. The fallbacks after each switch, returning an empty string and nullptr, stay where they are. Enumerator order also stays the same, so any parameterized test names built from ServerCaseName remain stable. I should check the rest of the file for any other spot the formatter would touch, so that a second run changes nothing.

No new test is needed. The existing database tests should build and pass unchanged across every server kind they already cover. Running the formatter in check mode on this file should report no differences, and that is the actual thing to confirm.